Some windows, such as a chat window, a player or a reference page, should stay put on the screen while the rest of the desktop pans. Today every window that can be moved pans with the view. Users want to pin a window under the pointer so it never moves, and unpin it again. The pin should hold for the same program's windows at the next start too, and pinned windows should show on the map.

At present Movable holds a window that is visible, not cloaked unless it is elsewhere, not one of our own windows (mover, desktop view, map, surface), with a non-empty class and no shell bar. Pans builds on that, so nothing lets the user exempt an ordinary window. I keep that test as a private Ours, since picking a window to pin must still accept one that is already pinned. Movable then becomes Ours plus "not pinned". WindowInfo gets a pinned flag and the program's file name, lower case. The pin is keyed by program and class, not by window id. Ids do not survive a restart, and the pins are kept in veskal.ini. Reading the program name costs a process lookup, so it is read only while pins exist, and whenever the user toggles a pin.

WindowAt returns the top window under the point that is ours, not minimized and not a desktop window. Callers rely on the window list being top-first. TogglePin removes the key if it is present and adds it otherwise. ListPinned gathers the rects of visible, non-minimized pinned windows for the map. The input side also has to change: the poll reads the secondary button, and letting go of the secondary button while the chord is held, over a window, toggles its pin. Tests should check that a right-button chord alone pins nothing, that the pin lands where the button is let go, that toggling twice clears the pin, and that a pinned window produces no moves.